When a save fails, the error says only "File not found", "Path not found" or "Permission denied". It does not name the file or give the reason. The user cannot tell which file was not saved or why. The FileCopy messages should name the source or destination path, and for the destination also give the reason: the folder does not exist, or the file is read-only. A full disk, a failed flush or a failed rename partway through the copy must leave the older file exactly as it was.

FileCopy currently throws bare error texts. Its test checks that a missing source gives "File not found", a missing folder gives "Path not found", and a read-only destination gives "Permission denied". That is not enough for a user who is saving over Saved.GRF. The other savers are moving to one wording: "Permission denied: <path> could not be saved (the file is read-only)." and "Path not found: <path> could not be saved (the folder <folder> does not exist)." FileCopy should use the same wording. A missing source is a read failure, not a save failure, so I expect it to become "File not found: <src>" with the path but no "could not be saved" part. The test should match that exact text.

The error code for the missing folder is probably the same across savers. The JPEG test expects 76 there. I'll check that FileCopy reports the same number, since the VB-style error numbers can matter to callers. Because the other savers share one helper, FileCopy should probably go through the common save path rather than keep its own copy loop. Then the failing-save device can inject a failure at the first byte, partway through (the source is short, so byte 3), at the flush, at the close and at the rename. The shared expectFailuresKeepOlder check then confirms three things: the user is told, "kept" is unchanged with its mode and times, and no temporary file is left beside it. I run that check while dst is still writable, and only then make it read-only.